The engine is a library loaded into the host's process, yet it writes its failure reasons to the host's standard error unasked. It should say why it failed only where its configuration asks: nowhere, stderr, or a file. This must hold even when the configuration itself is bad.

Today every failure in the engine goes to stderr through a direct fprintf. That covers a bad config value, a failed SpeakerStart, a second start, and a WAV or pulse write failure. ReadEngineConfig also returns at the first value Take refuses, so nothing after that point is read. I want a report setting, read both from the file's report key and from KAL_ESPEAK_REPORT and documented in the config header, and a single Report function. A relative path is made relative to the engine's folder, just as wav is. The word "stderr" and an empty value are left unchanged.

The catch is that a bad value is exactly what the engine must report. So ReadEngineConfig has to keep reading after an error and keep only the first error. That way config.report is set even when the call returns false, and the header comment has to promise this. ssft_ttsInitialize then calls ReportTo before it checks the result. The in-use message goes through Report too, because the copy that holds the engine already set the destination.

A test should cover four cases: no report key gives silence on stderr, report=stderr gives the message, and a relative file gets the message. The fourth case puts pitch=x before report=bad.pro, and the pitch error must still land in bad.pro.